Once one open file handle on the virtual V4L2 device requests streaming buffers, other handles from the same process can still queue, dequeue, start or stop streaming on them. A read() during streaming also fails with EIO. Streaming buffers should belong to the file that requested them, others should get EBUSY, and releasing that file should tear streaming down.

Right now ownership is tracked only per process through owner_pid. The StreamingIO state discards EvAcceptReadIO outright, so a poll just reports readiness and a read later fails with EIO. Nothing records which file requested the buffers, so a second handle opened by the same process passes every check in the ioctl table. I'll add queue_owner_file to the driver, set from current_file when NoIO accepts REQBUFS, and add a queue check that returns EBUSY for REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF when another file owns the queue. Tying the reset to StreamingIO's exit() releases ownership however the state is left. A failure skips exit actions, though, so Idle's constructor also has to zero it.

EvAcceptReadIO needs to tell read() apart from poll(). In StreamingIO, a read is refused with EBUSY, while a poll is still discarded. Release has to post EvTerminateIO when the owning file closes while other files stay open, and sys_release must set current_file for that comparison to work. Tests should pin down that a second handle gets EBUSY on DQBUF while the owner still gets EINVAL once streaming is off.